The command-running check in this fuzz target is a private helper local to the file. It runs a CLI command against a fuzz system and enforces status, output and UTF-8 invariants. Other fuzz targets need the same checks, so it should live in one shared place.

Right now the anonymous namespace defines `RunCommand`. It builds a `FuzzSystem` from the input and piece and calls `velmora::cli::Run`. It fails when the status is outside 0–2, when status 2 comes with non-empty stdout, or when stdout or stderr is not valid UTF-8. Because this is file-local, any other harness that drives the CLI would have to copy it, and the copies could drift apart. I'll move the function into the fuzz library behind a `fuzz/run_command.h` header, keeping its signature and checks. In this file I'll replace the definition with a using-declaration, so call sites keep working unchanged. The `FuzzSystem` using-declaration goes away because only the helper used it here. I still need to confirm nothing else in the file refers to `FuzzSystem`.

The other work is to add the new header and source file and wire them into the build target. `Fail` and `PieceSource` stay imported, probably because other code here still uses them. The moved function must keep exactly the same three failure conditions and the same `Fail` messages. Tests should confirm that every fuzz target behaves the same as before.